The post switcher button in the window header shows the current post's name, but it takes that name as its button text. So an "&" in a post name (for example "Salt & Pepper") is read as a mnemonic marker. Qt may register a keyboard shortcut from it. The button should show post names exactly as typed, elided when they don't fit, and should never turn an ampersand in the name into a shortcut.

Right now `setTitleFromPostManager` calls `setText` with the raw post name. `sizeHint` measures `text()`, and `paintEvent` draws `text()` elided into the area right of the home zone. Because the button's text is the raw name, any "&" in it is mnemonic syntax to Qt. That can create a shortcut the user never asked for. The painted label and the measured width both come from that same string.

I'll keep the name as typed in its own member, `m_title`, set through a public `setTitle` with a `title()` accessor. Only the widget's text gets the escaped form, via `PLYSafeText::escapedMnemonic`, which doubles the "&". I considered painting `text()` after stripping escapes. I rejected that because it is fragile and ties display to the escaping rules. Measuring and drawing the stored name keeps what the user sees identical to what they typed. Keeping the escaped text on the button still lets anything that reads `text()`, such as accessibility, get something sensible. `setTitle` calls `updateGeometry()` and `update()`, because the size hint now depends on `m_title`. An empty name still means no title width and no text drawn, as before.

The header now builds this button instead of the old plain `QPushButton` plus separate home and posts buttons, so it needs to be right before that lands. A test should set a name containing "&" and check three things: `title()` returns it unchanged, `text()` has the ampersand doubled, and no shortcut is registered. A second test should check that an empty name gives the narrow size hint.